On Windows, zantor-fleet's output differs from what the same command writes on Linux. The C runtime writes stdout and stderr in text mode, so every LF becomes CR LF and a CSV's CR LF comes out as CR CR LF. On a console, the UTF-8 text shows up garbled because the console uses its own code page. The output should be byte-for-byte the Linux output, it should show correctly on a console, and the console's code page should be back as it was once the program exits.

Right now main runs run_fleet, fwrites output.out and output.err to stdout and stderr, flushes them, and ends with std::_Exit, either with exit_trouble when stdout cannot be written or with output.status. The quick exit is on purpose: the documents read from a large fleet are not freed one by one. The problem on Windows is that the streams are in text mode, so the CRT rewrites every '\n' as CR LF. That corrupts formats that already carry CR LF and makes all output differ from Linux. The console also decodes the UTF-8 bytes with its own output code page.

Before anything is written, under _WIN32, I put stdout and stderr into binary mode with _setmode. I read GetConsoleOutputCP and switch the console to CP_UTF8 when it is not on it already. I keep the old page only if the switch succeeded, and record 0 otherwise, so a code page that was already UTF-8 or a failed change means nothing gets restored. Restoring has to happen on both exit paths, and std::_Exit skips atexit handlers. So I route both exits through one small noreturn helper that sets the saved page back and then calls std::_Exit. The comment about not freeing the documents moves onto that helper. On Linux the helper only calls _Exit, so nothing changes there.

The tests currently build a shell command with single quotes, redirects and WEXITSTATUS, which does not run on Windows. That code moves into a shared helper, run_fleet_program, so the tests can drive the built program on both systems. A test should check that a CSV output's CR LF line ends come through exactly once, and that non-ASCII text comes out as the same UTF-8 bytes.